Date and time pickers in our dialogs have no bounds. Code cannot say "no earlier than today" or "no later than the end of the year". A user can type or step to any date, and a program can set any value. Pickers need a settable earliest and latest value. Out-of-range values should be pulled to the nearest end, and the user should not be able to enter a date outside the range. Headless test scripts should fail when they try to.

Right now DateTimeField::Parse only checks that the text is a real date or time. It accepts any year from 1 up, with the day bounded by DaysInMonth. OnKeyDown wraps each part and caps the day, then writes the result back as if typed. Nothing holds a limit, so I'll give the field earliest_ and latest_ members, defaulting to the full supported span, plus a SetRange. Parse returns false when the parsed value falls outside them, so out-of-range text is treated like invalid text. Arrow stepping uses std::clamp instead, so the user lands on the boundary rather than getting stuck.

Both need a strict ordering on LocalDateTime, which is a lexicographic tie over all six fields. The range must also live in ControlState so DialogWindow::Apply can push it to the widget before Show. DialogItem::SetDateTime clamps to the range, and SetDateRange re-clamps the current value. The headless backend should fail a SetDateTime step outside the range rather than clamp, matching a user who cannot type it. One edge case: a time picker compares the whole value, so the date part matters too. Tests should pin down clamping at both ends, re-clamping when the range narrows, and the headless failure.